When the host program prints the VEN107 statement headless, the print dialog it goes through lists the available printers, and listing them can pull libcups into the host process itself. That is not wanted. Printer listing belongs in a separate process, and libcups must never be loaded into the host. There is also no test that would catch a regression here. The outcome we want is that a headless print still produces the statement PDF and still lists the printers, while the host process itself is never seen to load libcups.

Today the host tests check that the headless run opens VEN107 and writes what it shows, and that the password does not leak into stderr. None of them looks at which shared libraries the host process loads. So if printer listing ever ran inside the host again, libcups would end up in its address space and nothing would notice. The intent is that a separate listing program, started as its own process, does the printer listing. That keeps libcups out of the host.

I want evidence from outside the program instead of a hook inside it, and the dynamic loader already gives that. Setting LD_DEBUG=files with LD_DEBUG_OUTPUT pointing at a fresh directory makes glibc write one file per process, named with the given prefix plus the pid. I start the host with --server, --user and --out, pass the password through KELBO_HOST_PASSWORD as the existing test does, and record processId() before waiting for it to finish. I then sort the log files into two groups: the one ending in that pid is the host, and the rest belong to children such as the listing program. Reading the file name is simpler and sturdier than parsing pids out of the log lines.

The test has to rule out passing for empty reasons. If LD_DEBUG were ignored, "host has no libcups" would hold trivially. So I also require that the host log mentions libkelbo_ven107, which proves the log really covers the host's loading. I also require that some other process's log mentions libcups, which proves the printers were actually listed. I check that the exit code is 0 and that ven107-statement.pdf exists, so the print really happened. Whether the listing program and the print-dialog path already behave this way still needs a look.